When start-up fails before the game window exists (SDL's video is not up yet), the player sees no error window at all: the message only goes to the terminal and the kept log. The error window also always has the same title, so failures that have a name of their own cannot carry it. While the window is up, the game window is unresponsive: closing it or asking the program to quit does nothing until the error is dismissed. The error window should appear wherever a display can be opened, take a caller's title, and end when the game window is closed.

Today `show_error_dialog` returns immediately unless `CanShow()` holds, which requires either a program window or SDL's video to be initialised. A failure in `initialise` or `create_window`, or one after shutdown, therefore never reaches the player. That restriction is not really needed. The window's process is this program started again, and it opens the display by itself. With SDL's video not running, there is no main-thread pump to hand the dialog to, and no SDL state to protect. So in that case I let any thread call `ShowNow` directly, and the process simply exits with a display-lost status where no display can be opened.

Once `CanShow` is gone, something still has to stop the dialog from starting a process in a program that cannot run it. An example is a test binary that links the front end but whose `main` does not handle the error-window argument. I gate `ShowNow` on the flag that such a `main` sets (`error_window_enabled()`). I keep the `display_lost()` check beside it.

The display-lost outcome is currently taken at its word: `note_display_lost()` runs whenever the child reports it. Now that the window may be tried before SDL's video starts, or under a non-X driver, a child that finds no X display does not mean this program lost one. It may never have had one. So I note the loss only when the current video driver is "x11". `SDL_GetCurrentVideoDriver` returns null without video, and that case falls through correctly.

The title becomes a parameter, defaulting to the common title in the header. It is threaded through the request struct so a dialog handed over from a worker keeps its title. It is then passed to `show_error_window`.

The responsiveness problem comes from `ShowNow` blocking the main thread inside `show_error_window`, so SDL's events pile up unread. On the main thread with video running, I move that blocking call onto a helper thread. Meanwhile the main thread waits on events with a 50 ms timeout, drains them, and treats `SDL_QUIT` or a window-close event as a request to end. Every other event is dropped, since the run is ending anyway. I set a sticky `closing` flag and call `end_error_window()` on every pass while it is set. The reason is that a close can arrive before the child's pid is published, and `end_error_window` does nothing when no window is shown yet. If the thread cannot be created I fall back to the plain blocking call. The outcome is written before the atomic `shown` flag is stored and read only after `join`, so no further synchronisation is needed. I chose this over running the pump itself inside the wait. `serve_error_dialog` is called from the pump, and re-entering it is a hazard I would rather not create.

A worker waiting on the main thread currently waits only for `done`. If the main thread stops serving while it shows the window, for example when the display goes, the worker would hang. It should wait for `done || !serving` and then go on with its own end. Callers such as the front end's fatal path need a look so they pass their titles and re-check `display_lost()` after the dialog returns.

Tests should pin down several behaviours:
- A dialog before SDL's video runs starts the process from any thread.
- Nothing is started when the window process is not enabled.
- A display-lost outcome under a non-x11 driver (or no driver) does not mark the display lost.
- A handed-over dialog keeps its title.
- A waiting worker returns when serving stops mid-show.
- A quit event, including one sent before the child is up, ends the shown window with the `Ended` outcome.